Several skin-manager settings do nothing visible when changed while the application runs: the non-client frame painting, the group-box style, the old glyph mode, the scroll-bar size, the scroll-button size, the extended borders and the extended-border mode. The new value is stored, but open forms keep their old look until something else forces a refresh. Changing any of these at run time should update the forms immediately. Setting the value it already has should tell nobody. While the stored description is being read, values should only be stored, so loading does not flood the forms.

Today the property table in BuildPropertyTable binds these entries straight to their fields through the Bool, Int and Enum helpers: ButtonsOptions.OldGlyphsMode, ExtendedBorders, Options.DrawNonClientArea, Options.GroupBoxStyle, ScrollsOptions.ButtonsSize, ScrollsOptions.ScrollSize and ExtBordersMode. Nothing runs when one of them changes, so no form hears about it. Entries such as Active, Brightness and SkinName already go through setters, and I want the same for these seven: one setter each, with the property table calling it.

Each setter needs the same guard. If the value equals the field, nothing happens. Otherwise the field is stored, and the forms are told only when the component is not in csLoading or csReading. I'll put that in a small template, Change, in the class. It returns true only when the value changed outside reading. This covers both needs: the same value again produces no message, and values from the description are stored without notifying anyone. Each setter then decides what to send. DrawNonClientArea broadcasts SKC_SETFRAMESKIN with 1 or 0, and it also skips csDesigning because frame painting should not be switched in the designer. ScrollSize sends SKC_SCROLLSCHANGED. Group-box style, glyph mode and scroll-button size call RepaintForms. ExtendedBorders and ExtBordersMode change the border geometry, so they call ReloadWithOffsets, which announces the skin again after the reload. Its comment currently mentions only colour offsets, so I'll widen it. That function already returns early under FNoAutoUpdate, and that behaviour carries over.

The two enum entries are the awkward part. The Enum helper maps names to values and writes them into a field reference. If I kept pointing it at Options.GroupBoxStyle or ExtBordersMode, the field would already hold the new value when the setter runs, Change would see no difference, and no notification would go out. That would only matter outside reading, but it would quietly defeat the setter. Copying the name table into a hand-written lambda would duplicate the mapping. Instead, the helper writes into a staging member, FStoredGroupBoxStyle or FStoredExtBordersMode. A lambda captures the helper, calls it, and then passes the staged value to the setter. This keeps the name table in one place and lets the real field change only through the setter.

Edge cases: reading the description must not broadcast, and Change's state check handles that. If the design-time frame check did not exist, SKC_SETFRAMESKIN would probably reach forms in the designer. For the extended borders, the reload has to run after the field is updated, so that the rebuilt core uses the new mode. Because Change assigns before returning true, the order is right.

The header needs the seven declarations with a comment saying what each one triggers, the Change template, and the two staging fields with defaults that match the existing ones (gsStandard and ebmFull). Callers that assigned these fields directly at run time and expected a refresh should probably switch to the setters. I still need to look for any such callers.

A test should go through all seven settings. For each, the first change should produce exactly the expected messages: SKC_SETFRAMESKIN carrying 0 for the frame, SKC_SCROLLSCHANGED for the scroll size, the stop-animations plus refresh pair for the three repaints, and the announce sequence for the two border settings. Repeating the same value should produce nothing. At the end, the test should check that the frame message's LParam was 0, that Options.DrawNonClientArea is false, and that Core.ExtBordersMode is ebmShadow, proving the reload used the new mode.